The fault matrix expects the echo fault that cuts every echo short at eight bytes to end in success. With the echo filter now stricter about what counts as an echo, that run should fail instead. No whole echo ever arrives, so the adapter is never known to echo and the program never connects. The expectation needs to match that. Also, each printed outcome says only whether the run succeeded and how long it took. A failure that never started looks the same as one that stalled halfway. Each line should also show how many download rows or upload requests qzsim received.

Each entry in kFaults gives the fault flags, the expected outcome for each program, and a flag. "--echo --echo-cut every=8" is currently listed as S, S. The EchoFilter is changing alongside this. An echo only marks the adapter as echoing when it arrives whole. A match cut short now needs kSureEcho bytes in place, unchanged. Once the filter is doubtful, a start that does not go on is released as input. If every echo is cut at eight bytes, no echo is ever whole, so `echoing_` probably never becomes true. The first exchange then never lines up, and neither program should get past connecting. So I'm changing that entry to E, E and adding a short comment saying why. The neighbouring every=14 entry is already E, E. The 9=14 entry stays S, S, because only one echo is cut there.

A flipped expectation is only convincing if the report shows the run really failed at the start. Right now a line shows program, direction, fault, success or failure, time, and what the program said. I'm adding a `rowFrames` count to Outcome and printing it as a fixed-width "rows" column. I'm counting server-side rather than trusting what the program said. The PtyServer log already records every frame qzsim saw, so counting entries of kind DownloadRow or UploadRequest in `server.log()` gives progress in both directions through one helper. Download and upload each have their own per-row frame kind, so one count of both covers either direction without branching on Direction. Zero rows means it never connected. A number short of the full count means it stalled partway.

Both runners need filling in. runWindows should take the count from `run->server` before the window is reset and the server stopped. runQzctl should take it from `servers[i]` before `stop()`, because the log may not be reliable after the server stops. I still need to check that `log()` returns a copy or is otherwise safe to read at that point. The printf format and its arguments must stay in step: the new `%3d rows` goes right after the success field, and `o.rowFrames` is passed in that position, ahead of the time string.

The matrix itself is the test here. The every=8 entry should now fail for both programs, ideally with zero rows. The clean and single-cut entries should still succeed with the full number of rows. The EchoFilter unit cases carry the finer behaviour, such as an upload row that starts like the next request being kept as input.